The "工具登録(&T)" (tool registration) command on the main window is wired to nothing. Its menu entry and strip button exist, but choosing them opens no dialog, so an operator cannot enter tool data into the program at the caret. Choosing the command should open the tool dialog. Confirming the dialog should insert the tool block at the caret and leave the caret just after it, and a single undo should restore the text and caret exactly. The main window's tests should cover this end to end.

Today kGeneratorCommands lists InputTool at strip index 2 with a null dialog factory. The chuck, work and front-view entries each point at MakeDialog for their dialog. Now that a ToolDialog exists in generators/tool, I only need to point the InputTool entry at MakeDialog<ToolDialog>. That reuses whatever path the other generators already use to insert text and record undo, so I don't write a special case. The tool dialog's buttons are CommandButtons, which now derive from a shared WrappingButton so long captions break at blanks. The StripButton class local to this file does the same job, so I remove it, build the strip from WrappingButton, and drop the now-unused QPainter include.

The test has to show that the command really runs the dialog, so it drives the dialog through a zero-delay timer while the modal loop is running. It checks that the active modal widget is frmTool. Then it fills Text1 with 2, picks index 23 in Combo1 and emits activated so any dependent fields react, and fills Text2 with 1. It presses Command1, then Command2. A "seen" flag guards against the dialog never opening. Before triggering, I also check that the action and the strip button Command1(2) are enabled, since the strip follows the command's enabled state.

The result to pin down is the text with "NOEX VTLIN[2]=24 VTLFN[2]=1\r\n" inserted at offset 6, between "OZEL\r\n" and the blank line. The caret should sit at 6 plus the block's length and the document should be modified. One trigger of 元に戻す should give back the original text with the caret at 6, which shows the insertion is a single undo step.